When a CSV export is opened in a spreadsheet, free-text fields such as names, place names, notes and offset labels can be read as formulas or numbers instead of the text the user typed, so they show up changed or evaluated. The text columns should open as plain text. Columns with fixed forms, like the UTC offset, should stay usable as numbers. Importing the file again must give back the original values.

Today AppendCsvRecord fills the field array straight from the Record and hands the raw strings to AppendCsvRow. A note or city that starts with a character a spreadsheet treats specially ends up in the cell unchanged, and the spreadsheet then reads it as something other than text. On the way back in, RecordFromCsvRow's cell lambda points into row.fields as they are. Whatever encoding I apply on export therefore has to be undone on import, or round trips will stop matching. My plan is to pass only the free-text columns through SpreadsheetCell on write and through CellText on read, keeping one list of those columns next to kCsvColumnNames. I don't want to encode every column. The comment I'm adding explains why: a value like "-05:30" in utc_offset is meant to be a number to a spreadsheet, and the same goes for lat, lon and the timestamps.

On import, row is const, so I copy its fields into a local vector and decode them there. I only touch a text column when layout[text] >= 0, because a header may leave columns out. The decoding has to happen before the cell lambda is first called, so that every later parse sees plain text. CSV files written before this change probably contain unencoded text. I still need to check that CellText leaves such values unchanged, including empty ones. Tests should round-trip names and notes that begin with "=", "+", "-" or "@". They should also check that the offset column is written as before, and that a file without some of the text columns still imports.